The window tests repeat the same setup in almost every test: a temporary catalogue, scripted window services pointed at its folder, a scripted grid, the window built on both, and often a one-line helper to fire a menu item by name. The Commands fixture, the BadCatalogue fixture and several standalone tests each carry their own copy. Opening a recordset on a catalogue is also written out separately in more than one test file. I want one shared setup for all of them so the tests read as what they check, and so the setup cannot quietly drift apart between files.

Today each test that drives the window builds a `TestCatalogue`, then `FakeWindowServices` on `catalogue.folder()`, then a `FakeGrid`, then a `Frmdorvi` on the services and grid. The two fixtures, `Commands` and `BadCatalogue`, also each define their own `trigger` helper that finds a `QAction` by object name and triggers it. The standalone tests, such as `LockedFileIsReportedAfterTheWait`, `NulCharacterIsRefusedClearly` and the `HostileAnswer` test, repeat the four declarations by hand and call `findChild<QAction*>` directly. Separately, one test file has a local `openRecordset` built on its own `openConnection`, and the grid tests have an `openAll` that builds the connection with the Jet provider string and opens the recordset the same way.

I will put the four objects and `trigger` into one small struct in its own header. Its members are declared in dependency order, catalogue first, because the services need the catalogue's folder. Its constructor takes the optional list of books, so `HostileAnswer` can still seed its own rows. Using a plain struct rather than a `::testing::Test` subclass lets it serve two roles. Fixtures inherit it next to `Test` or `TestWithParam<BadFile>`, and standalone `TEST`s create it as a local `w`. A base fixture class could not do the second. Because of the multiple inheritance I need to check that `trigger` and the member names do not clash with anything gtest's base classes declare. `Commands` keeps its own `rowsShown` and `cell`, since they only read the inherited `grid`.

The recordset helper moves next to `TestCatalogue`. Its header gains the declaration, with `LockType::Optimistic` as the default argument there only, and an include of `recordset.h`. The definition creates the connection inline with the same provider, so the local copies in the two test files can go. The grid test's `bind` then calls `openRecordset(catalogue.path(), sql)`. The file that loses its local copy keeps `openConnection` for its other uses.

Two tests need more than a mechanical rewrite. In `AccessFileNamesTheImporter` the Access sample used to be copied over the catalogue path before the window existed, and now the copy happens after `w` is constructed. That only holds if constructing `Frmdorvi` does not open or cache the catalogue file, which still needs a look. `MissingSearchedColumnIsNamed` used to start from a missing file and create a `dorvi` table with no `genere` column. I would rather start from the standard catalogue and remove the column. SQLite will not drop an indexed column, so the `dorvi_genere` index goes first, and `ALTER TABLE ... DROP COLUMN` needs an SQLite recent enough to support it. The test then expects exactly one row from the author search for "Dante Alighieri". That depends on the default catalogue holding exactly one such row, which I should confirm rather than assume.

The skip check in the Access test stays ahead of building `w`. A skipped run then creates no temporary folder and no window.

No assertion changes meaning. Every expectation on `services.errors`, error numbers, descriptions naming the path or the column, grid row counts and the file digest stays the same, only reached through `w.` or the inherited members. The suites passing unchanged, including the parameterised `BadCatalogue` and `HostileAnswer` cases and the grid model tests, is the check that the shared setup behaves exactly like the copies it replaces.